The test harness always launches snmpd directly, so there is no way to run the agent under a memory checker or another instrumenting program while the integration tests drive it. We want to be able to ask, through the environment, for snmpd to be started under an arbitrary command line such as "valgrind --error-exitcode=99 --log-file=...". When that is requested, the harness should also be patient enough with the much slower start-up and shutdown, so tests do not fail spuriously. Without this we cannot catch leaks or invalid accesses in the loaded module under realistic test traffic.

Today SnmpdProcess::spawn builds a fixed argument vector that begins with QV_SNMPD_PATH, followed by -f, -Lo, -C, -c with the config path, and -I dlmod,vacm_conf. Debug tokens may be appended after that, and the child process runs it with execv. wait_until_answering polls with a GET on a fixed OID for at most 10 seconds and reports "snmpd did not answer within 10 s". stop sends SIGTERM, waits up to 5 seconds, and then sends SIGKILL. With valgrind wrapped around snmpd, start-up can easily take longer than 10 seconds. A SIGKILL after 5 seconds would also stop valgrind before it writes its report, which defeats the point.

I will read an environment variable, QV_SNMPD_WRAPPER, and split it on whitespace with an istringstream into leading arguments. The normal snmpd vector is appended after those arguments, so the debug-token handling that follows keeps working on the combined vector. Whitespace splitting cannot handle quoted arguments, but it is enough for typical valgrind options, and parsing a full shell grammar is not worth it here. Running the wrapper through /bin/sh -c would avoid the splitting, but it adds another process between us and snmpd, and then the SIGTERM from stop would go to the shell instead of snmpd. The wrapper's first word will usually be a bare name like "valgrind", so the exec call has to change from execv to execvp to get a PATH lookup. QV_SNMPD_PATH is presumably absolute, so execvp behaves the same as before when no wrapper is set.

For the timeouts, I treat the wrapper as active only when the variable is set and non-empty. Under that condition the start-up wait grows to 120 seconds and the stop grace period grows to 60 seconds. The error message should report the limit that was actually used, not a hard-coded 10. One edge case: a variable made only of whitespace counts as set for the timeouts but adds no arguments. That only lengthens the waits, so it does no harm.

A test should check that with the variable unset the behaviour is unchanged: the same argv and the 10-second and 5-second limits. With a trivial wrapper such as "env" set, the tests should still pass, which shows that argument prepending and PATH lookup work. CI scripts or documentation that want valgrind runs probably need to set the variable and look at the log files. Someone should also check whether running() still tracks the right pid. It should, because the wrapper execs into its own process rather than forking.